The limit-line check in the alarm drawing test does not match what the project's formatter produces, and neither does a similar assertion in the export tests. I want them laid out as the formatter lays them out, so that running it leaves the tests untouched and real changes stand out in review.

In LimitLinesLieOnTheLimitsRowInCelsiusAndFahrenheit, the EXPECT_EQ that compares the pixel at the eighth point's column and the value's row, masked with 0xFFFFFF, against UPPER keeps its first argument on the macro's line and wraps UPPER onto the next. That first line is probably past the column limit, so the formatter wants it laid out differently. I am touching the alarm drawing in the same piece of work, since the marks are now drawn in a single drawRects call. So I want this file formatter-clean, and not left to turn up as noise in a later change.

I take the formatter's own layout rather than hand-wrapping: break straight after EXPECT_EQ( and put each argument on its own indented line, with the << c.fahrenheit streaming left as it is. The same treatment suits the directory-empty check in the export test. Nothing here changes behaviour. The expression, the expected colour and the failure message stay the same, so the test still pins down that the pixel at the eighth point's column and the value's row is drawn in the upper colour in both Celsius and Fahrenheit.